On Windows, files and folders stored as reparse points (deduplicated, cloud placeholder, HSM) are all treated as links and skipped by the tree walk. Their contents never reach the backup, even though they are ordinary data to the user. They should be backed up as normal files and folders. True links must still never be followed.

Today WalkDir switches on entry.facts.kind. The listing marks every Windows reparse point as Link, whatever its tag, so a deduplicated file or a cloud folder goes to visitor.Link and its data is lost. The facts now carry reparseTag and beneath, so the walk can tell data-holding tags from ones that point elsewhere. I want that decision as a pure function of the facts and one visitor switch, so it can be tested without a real volume. The visitor opts in through a virtual ReadsThroughData that defaults to false, which leaves existing visitors unchanged. It seems better than letting the listing report these entries as File or Directory, because other callers of the listing still want the plain Link kind.

There are edge cases. A tag of 0, or a kind other than Link, passes through unchanged. A data tag becomes Directory only when beneath says Directory; otherwise it becomes File. A special tag, such as a Linux-subsystem device, becomes Other. An unknown or link tag stays Link. The walk also has to pass the flag to OpenDir so that a cloud folder can actually be opened, and a later IsLink refusal is still reported as a link. Tests should cover each of these branches, and the flag being off.